In the detail viewer, a number typed as text into a field is not read in the user's own number formats. Text that is no number should be refused with a message that names the field by the caption the viewer shows. This should match the grids and the record editor.

Today TQVDetailViewer::UserChanged turns a QDate into a date-time and then hands the value to FRecordSet->SetValue, putting the record set into edit first if it is browsing. A number the user typed arrives as text and goes through untouched, so the user's decimal separator and other number formats play no part here. Any error the record set reports would probably name the field by its internal name, not its caption. The grid model and the record editor window now read typed numbers the same way through TypedFieldValue. I'll use that here too, rather than writing my own parsing, so all views accept and refuse the same text.

I'll call it only when FieldEdit(AField) finds an edit, because its CaptionLabel() text is the name the user sees. The field definition comes from FRecordSet->Field(IndexOfField(AField)). The call sits inside the existing try, so a refusal is handled by the same catch as other errors, and it comes before Edit(), so the record set is not put into edit for text that is refused. Tests should pin down three things. Text written in the user's formats is stored as a number. Empty text is stored as Null. Non-numeric text is refused with the caption in the message.